After a large import, a keyword search reads every bookmark row one by one until background indexing finishes. That is slow even though most rows are already indexed. Searches during indexing should use the index for the rows it already covers and read only the rows not yet indexed.

Today, prepareWithoutWaiting gives up as soon as rows are being indexed, returning nullopt when db.indexingRows() is true or when it has just started background indexing. The caller then reads every row one by one in a thread. The result is correct but needlessly slow, because the index already holds most rows. The state table records how far indexing has reached (bookmark_words_state.indexed), and a queue records rows changed since (bookmark_words_queue). So rows above that mark, plus queued ids, are the only ones the index can't answer for. I'll widen the match condition to "matched ids, or id above the indexed mark, or id in the queue". The row-by-row path still applies the real conditions to those extra ids.

To rewrite the statement reliably, the match condition needs to be a single shared constant, kMatchedIds, used by the list builder. If the text lacks it, I return nullopt. The search caller must now decide to use a thread from indexingRows() and pass the widened statement into readInThread. Tests should check that a renamed row and a new bulk row are both found mid-indexing.